Save dialogs open with a starting point that can be wrong. If a dialog has never been used, it should open in the folder of the last file any save wrote, with no file name filled in. Pressing Enter must never overwrite a file of another kind. If nothing has been saved yet, it should fall back to the default folder.

The seam file wraps QFileDialog: saveFileName forwards a parent, caption, dir and filter, and openUrl goes to QDesktopServices. Nothing decides what to pass as the dir argument, so each caller picks its own start. The header comment states the order I want. First comes the name this dialog chose last. Next is only the folder of the last file any save wrote, with no name, so Enter cannot overwrite a file of a different kind. Failing both, an empty string lets the dialog use its default folder. I'm writing this as a free function, save_dialog_start(lastName, lastSaved). It takes plain strings and needs no widgets, so it is easy to test.

For the folder I use QFileInfo::absolutePath, which strips the file name. An empty lastSaved must give an empty QString and not a path built from "". Tests should cover three cases. A non-empty lastName wins even when lastSaved is set. When lastName is empty, lastSaved "/a/b/c.las" gives "/a/b". When both are empty, the result is empty. The callers that track these names probably still need a look to route their dir through this function.